The codebase has several copies of the lenient UTF-8 decoding that turns invalid bytes into U+FFFD. There is one in the platform layer, one in the zip reader, and a private one in the HTTP error text code. These can drift apart. I want a single shared decoder, used everywhere, that behaves the same way everywhere.

At present the PDF check in this file, ensure_pdf_body, builds its error preview from platform::utf8_lossy, which comes from the platform lossy-text header. Other code decodes the same kind of untrusted bytes differently. The zip reader calls decode_utf8_lossy for entry names, and path_to_utf8 calls zip::decode_utf8_lossy too. The HTTP error formatter keeps its own anonymous utf8_lossy, which takes the longest valid prefix and replaces a broken sequence once. Three implementations of one rule will eventually disagree on edge cases such as surrogates, overlongs or truncated tails.

I am moving the platform implementation to a top-level module in namespace zv and pointing every caller at it. In this file that means switching the include and dropping the platform:: qualifier. I am not adding a wrapper, so every caller uses the same function. The zip callers, the error formatter's copy, the printer sources and the test fixture all need the same switch. Tests should pin down the preview text: the first kPreviewBytes of a non-PDF body, with invalid bytes shown as U+FFFD and control characters stripped.